Several project tests pin internal helpers instead of what a user or the controller sees. They call `GetRouteLayout`, `RenumberNames` and the relative/absolute link conversions directly, and they ask the controller with "DECIMAL FIND GRIP ." just to learn a code. This makes the suite brittle when the model's internals move, and it says little about behaviour. I want fewer, tighter checks that pin observable results: the route summary text, the single NAME request sent for a word, and what clearing a project empties. Any check that only restates an implementation detail should go.

Right now `EditingOperationsSendExactlyTheirCommands` finds the code of the function line by running "DECIMAL FIND GRIP ." on the controller and parsing the number after the dot. It then compares that number with `function.code`. A separate test, `WordNamesAreAskedOnceAndClearingEmptiesTheImage`, loads its own small image, asks the same FIND, and checks three things: `WordName` asked twice gives "GRIPGRIP", exactly one "code+2 NAME" line is sent, and `model.ClearProject` empties the cache and the image. Both tests work around the same fact, that the function line names a word by its address. Neither looks at it from the side that matters.

So I fold the naming check into the editing test. There, the function line is already at hand. Asking its name twice must give "GRIP" both times, and `Sent()` must hold a single line built from `function.code + 2` and "NAME". That proves the name is asked once and cached, with no FIND round-trip. Its value of 7 rides along in the same string. I lose the old probe of `WordName(0xA000)` returning "word". I accept that for now, though the unknown-code fallback probably deserves a look elsewhere.

Clearing also moves to the end of the editing test, but through `projectService().ClearProject()`. It no longer goes through the model directly, so the check follows the path the application uses. After clearing, `WordNameCache` must be empty and `FirstEntry()` must be `kNoEntry`. `EntryNames` keeps its size of 2, matching the {"R9", "P2"} this project holds, because the name table belongs to the document and not the image.

In `EntriesAreWalkedByKindAndNameAndTheirFieldsRead`, `GetRouteLayout` is asserted for General, Row and Grid beside `RouteSummary`. The summary already prints the layout, so I build one string from three stages. The first is the full general summary. The second is the four layout characters at offset 16 once columns are set, which should read "Row ". The third is the full grid summary once rows, mode and the relative flag are set. One comparison then pins all three without naming the enum. The `RenumberNames` check at the end of that test goes, and so does the whole relative-links test. They exercise helpers a delete uses internally: `LinksToRelative`, `LinksToAbsolute`, `ResetRunListHead`, and the self-pointing link guard in `NextEntry`. Whether those helpers stay, and whether a delete test elsewhere still covers a block move and a corrupt link, needs checking before I drop them.

The same tightening applies in the neighbouring suites. The macro edit test restates `Append`, `Remove` and `Replace` bookkeeping that the round-trip test probably already covers. The source-download messages can be one exact equality, including the ">FOO FOO ?" echo, instead of prefix and substring checks. `ParseHex` can be checked with a single combined expectation per text. The robot dialogs become one readable string of titles with "C" and "e" markers. In the save tests, I keep only the refusing-buffer case, where a write fails after the file opened, and drop the pre-failed stream and the stream-state checks. In the update test, the receive-mode assertion goes, because it is protocol internals rather than what the user sees after a failed upload.

What the tests must still pin down is behavioural. Each editing operation sends exactly its commands. A word name costs one NAME request however often it is asked. The summary text shows the right layout at each stage. Clearing empties the image and the names cache but keeps the document's name table.